Whole-image buffers are recycled one at a time: only a single block is held between calls. A caller that alternates between two page formats, such as a colour rotation followed by a grey deskew, therefore keeps losing one of its two blocks. The smaller image maps fresh pages on every pass, which is exactly the cost recycling is meant to avoid. Two whole-image blocks should stay available for reuse at the same time. The memory held in total must stay within the existing per-block limit, and the reported kept size and the explicit release must cover everything that is held.

Today the recycler has one slot: `g_kept` and `g_kept_capacity` under `kept_mutex()`. `take_kept` hands the block out only when it holds at least `bytes` and no more than twice that (`g_kept_capacity / 2 > bytes` refuses it). `keep` keeps whichever of the returned block and the held block is larger and frees the other. `kept_bytes` reports the one capacity, and `release_kept` frees the one block.

The two-format pattern breaks this. Suppose the colour image needs A bytes and the grey one needs B bytes, with B under half of A. The held A block never fits B without wasting more than half, so B is allocated fresh. When B comes back, `keep` sees it is smaller than A and frees it. Every grey pass pays for new pages. When B is over half of A, the grey pass takes A and returns it, and that case only works by luck of sizes.

I'll turn the single slot into a small fixed array of `KeptBlock` entries, each a data pointer plus a capacity. `kKeptBlocks` is 2, since the motivating case is two alternating formats. I could have widened the fit rule so the one block serves both sizes, but that wastes the large block on small requests and still leaves the other caller allocating. A general size-bucketed pool is more than this needs.

`take_kept` picks the smallest kept block that passes the same fit rule, so a small request does not grab the big block while a closer one exists. `keep` chooses the slot with the smallest capacity. An empty slot has capacity 0, so it is chosen first, and when both slots are empty the first one is used. If the returned block is larger, it goes into that slot and the old occupant is dropped; a null pointer there is harmless to delete. Otherwise the returned block is freed, and with equal capacities it is the one freed.

Total memory is the next concern. `kRecycleUpTo` (2^28) already means larger blocks are freed at once, and it should now bound the sum of the kept blocks too, or two slots could double what is held. After placing the block, I drop the smallest kept blocks while `kept_total()` exceeds the limit. That can drop the block just kept when it is the smaller of the two, which is acceptable. I collect the pointers to free in a local array of `kKeptBlocks + 1` and delete them after the lock is released, as the old code did with its single pointer. The loop probably drops at most one block, assuming every kept block is itself within the limit; I still need to check how `release` gates sizes against `kRecycleFrom` and `kRecycleUpTo`. `kept_bytes` returns the total, and `release_kept` empties every slot under the lock and frees them outside it. The file's header comment changes to the plural.

Tests should pin these behaviours. Two sizes, where one is under half of the other, should both be reused on the second round, so `kept_bytes` equals their sum. A third, larger block should displace the smallest. Returning two blocks whose sum exceeds 2^28 should leave `kept_bytes` within the limit. A request should get the smallest block that fits. After `release_kept`, `kept_bytes` should be zero. Any existing test that expects `kept_bytes` to report a single block's capacity will need revisiting.